The map text loader does not read numbers the way the editor always has. Whole-number fields written as "10.0", "2.5" or " 1e2", and sector locations like "3, -2, 7", should load as the editor has always read them: 10, 2 (a half goes to the even neighbour), 100, and X 3 / y -2. This must hold in both lenient and strict loading. A value such as "67.6" for Quadrant Xpos must still fail. Also, when a huge value is rejected, the error must quote only a short part of it, not the whole value.

The loader reads each "Key: value" line and turns whole-number fields and sector locations into integers. I suspect the present conversion is stricter than the editor's own number handling. It probably refuses decimals, exponents or a leading space, or treats them differently in strict mode. Maps the editor has always opened then stop loading. I want one conversion shared by every whole-number field and by each part of a location. It should parse the text as a real number and round a half to the even neighbour, so "2.5" gives 2 and "10.0" gives 10. It must not vary with the LoadOptions flags. I will not write a second, looser parser just for strict mode, because the same numbers would then load differently depending on the flags.

The refusal of "67.6" for Quadrant Xpos has to stay. I still need to check why it is refused, whether from a range limit on that field or from the fraction rule, so that the new conversion does not loosen it. Locations hold comma-separated parts with spaces. Each part goes through the same conversion, and the third part is still read as it is today.

The error text quotes the bad value. A multi-megabyte value would then make a multi-megabyte message. So the quote should be cut to its first 80 characters followed by "...", and the whole message should stay under 300 characters. The tests should cover each conversion above under both strict and lenient options, the "67.6" failure, and the shortened quote of a 5 MiB run of digits.